When a sentence is looked up, words that reach an entry only through a reduced form are mixed in with words found as written, and nothing shows which is which. "buff" (擦亮) can sit ahead of "buffer" (缓冲器). The clause conversion can then prefer the wrong sense. The phrase list gives no sign that "look forward to" came from "looking forward to".

Wanted behaviour, in the phrase list, the explanation window and the preferred words:
- Entries found as written come first.
- Reduced forms are marked with the word they came from.
- Clicking a marked phrase inserts only the phrase, without its mark.

Today the main form calls PoolLookups with only the text, the slots and the output list, so the pooled lines carry no trace of how each entry was reached. The other pieces all work from that bare list: FillPhraseList with PhraseListLines, SentenceSenses for SetPreferredWords, and BuildExplanation in ExplainSelection. A reduced-form entry therefore gets the same place and weight as the word itself. The lookup layer now offers a TReducedFrom map as an optional out-parameter of PoolLookups. It maps an entry key, in lower case, to the sentence words it came from, and drops any key that some lexicon found as written. PhraseListLines, SentenceSenses and BuildExplanation take it as an optional pointer. The form's job is to collect that map and pass it through.

For the sentence, I keep the map in a member, SentenceReduced, next to SentencePhrases. PoolLookups clears it itself when given it. It has to live as long as the phrase list does, because both the sentence senses and the list rendering use it. Browse-mode explanation is one-off, so a local map there is enough. I could rebuild the map wherever it is needed, but that would mean running the lookups twice.

The real edge is the click handler. It currently inserts the trimmed item text. A marked line like "look forward to ← looking forward to" would insert the arrow and the source words too. PhraseListLines can fill a parallel `inserted` list with the text a click should insert. I store that in the item's Qt::UserRole, but only when it differs from the trimmed shown line, and in the mouse-up handler I prefer UserRole when it is valid. Plain lines keep their old behaviour untouched. I guard the loop by both the widget count and the inserted size so a mismatch cannot index past either.

The test belongs at the lookup level, not the form. It should check that:
- "buffer" comes before "buff ← buffer";
- "take ← took" keeps its place when "took" has no entry of its own;
- PhraseListLines only lists multi-word phrases, and their `inserted` entries carry no mark;
- SentenceSenses prefers 缓冲器 over 擦亮 but keeps 拿.